An extraction today changes the destination as it goes. If a run fails partway, through a bad entry, a write error or a stop, the destination is left half-written: some files are replaced, some links are made, folders are created, and Delete lines have already removed files. A missing destination folder is created up front even when nothing ends up in it. Extraction should be all or nothing. Nothing that already exists in the destination should change unless every entry comes out whole. Delete lines should take effect only then, and a destination folder that did not exist should appear only on success.

The file-access layer here passes every call straight to the platform. OpenWithMode hands creating opens to PlatOpenFile. FileExists, MakeFolder and RemoveFile call their Plat counterparts directly. The link code calls PlatMakeLink itself. The hand-over writer functions pass the caller's path through unchanged. So every name an entry carries is written at its final place the moment it is made, and there is nowhere to put a rollback. The command front end also creates the destination with create_directories before the run starts. DoDelete removes files immediately.

I want the extraction to become a transaction, with a staging module behind it. While it is open, new files, links and folders are made under staged names beside their final places. The rest of the extraction code should keep using final names, so the redirection belongs in this layer and not at every call site. The other option, staging into a separate temporary tree and moving it over at the end, is worse: a move across folders can cross volumes, and per-name staging keeps each item next to where it lands. Only creating opens need redirecting, because a read-only or existing-file open touches nothing new. When StagingActive is set, FileExists, MakeFolder and RemoveFile route to their staged versions so the code sees what the run has made. I also add a MakeLink wrapper here so the link entry code stops calling PlatMakeLink directly and gets the same treatment. The error retry path there keeps working, because FileExists and RemoveFile now answer for the staged view.

Calls that take a path for something the run already opened have to reach the staged name on disk. That covers ApplyAttributes, HandOverWrite and HandOverClose. A small Staged helper maps the path through StagedPath into a MaxPath buffer, or returns the original path when there is no mapping. The writer removes a file it could not finish by the name it was given, so passing the staged name matters. Otherwise it would try to delete a final name that may be someone's existing file.

The writer reports failures by path, and that path will now be the staged one. Users should see the name they asked for. So I add WriterFailure, which converts PlatWriterFailure's result through FinalPathOf and passes null through unchanged. CheckWriter and FinishOutput then switch to it. In the header I declare the transaction API: BeginTransaction, CommitTransaction with its report callback, AbandonTransaction, StageDelete and TransactionOpen. DoDelete defers deletions into the transaction when one is open, and ExtractCommand begins and ends it around the run, replacing the chdir and create_directories.

Tests should cover several cases. A run that fails partway must leave an existing destination byte-identical and a missing one still missing. A successful run must replace existing files and carry out Delete lines, including removing a folder with its contents. A delete must not remove anything the run itself put at that name. A write failure must report the final name, not the staged one. Links must end up at their final names. An ErrorAlreadyExists replace inside a transaction still needs a look to confirm RemoveFile's staged behaviour frees the name, so the second MakeLink succeeds.